The main window is hard to use beyond a fixed-size, mouse-driven layout. When maximised, the controls stay in their corner and the results boxes don't use the extra room. The INI file remembers only the six date, time, degree and zone boxes, so "Yrs back", the ticks, the mode, the user angle, the helio choices, dates in life and the listing style reset on every restart. From the keyboard, Return doesn't run anything, Tab stops at every single tick, and screen readers get no usable names for the boxes and buttons. All of this should work, and tests should hold it in place.

Today the window lays its controls out in twips at fixed positions inside a scroll area. On a screen too small for the layout, the window is fitted to the screen and the canvas scrolls. A window larger than the layout gets nothing from the extra room. The existing INI test also pins down the narrow behaviour: after a restart only the six boxes come back, and "txtYearsBack" is expected to reset to "1" because it is not kept. The keyboard side is bare as well. The boxes' key filter lets Delete, Tab and Backtab through but not Return or Enter, and every checkbox is a separate Tab stop.

For the layout I don't want to replace the twip geometry with Qt layouts. Edges are converted from twips so that controls that meet in twips meet in pixels, and the wide-screen rule shifts controls by exact twip amounts. A layout manager would fight both. Instead, each control gets a growth record: how far it moves and grows, in shares of the room beyond the layout (the left column's third of the width, half the rest, the height). An event filter on the client area re-applies geometry when it resizes. The test uses 600 by 450 of extra room. With those numbers, the left results box grows by 200 and 450, the right one moves 200 and grows 400 and 450, and things below or to the right follow. "txtStartdate" does not move. The test screen may be smaller than the layout, so the test sizes the window from the canvas size minus the area size rather than from absolute numbers. It must also check that every direct child stays inside the viewport. After shrinking back, every control must return to its exact first geometry, because rounding drift there would be easy to miss.

For the INI file, the whole set-up should round-trip: years back, the ticks, the selected mode, the user angle, p2_helio, dates_in_life and the listing style. The test first writes an INI from the initial state and checks that the window loads the same set-up. It then changes all of these, restarts, and compares the set-up text. The comment on "txtYearsBack" flips from "not kept" to kept. The failure path for a folder that cannot hold the file stays as it is.

For the keyboard, Return or Enter in a box runs that box's calculation. From the date boxes that is the aspects run, and the focus lands on "txtResults_1". From "txtZodiacDegree" it is the degree run, and the focus stays put. Ctrl+Return runs the aspects from anywhere, including a tick, while a plain Return on a tick does nothing. F1 and F4 in a date box keep adjusting the dates, so Help must not take F1. The test checks that Help has no shortcut and that no help window opened.

For the ticks, I could drop them out of the Tab chain entirely, but that would leave them reachable only by mouse. Instead, each group acts like a group of option buttons. The tick that last had focus is the group's one Tab stop. The arrow keys move within the group and skip disabled or hidden ticks. Space still toggles. At either end of the group the arrow key is swallowed so that the scroll area does not scroll. A key press with a modifier other than keypad passes through untouched.

Screen readers need names, so the ten boxes get names matching their labels, from "Start Date" to "Aspects results", and every button must have a non-empty accessible name. The test should also fix the full Tab order as a string, ending back at "txtStartdate", so that any later change to the chain shows up.